Reading a form file and splitting its text into lines currently goes through the runtime's function registry by name, for MEMOREAD, FCONVUNICODETOANSI and FRM_STOA. Those helpers can be called as ordinary C++ library functions. The form reader should call them directly. That makes the dependencies visible to the compiler and drops name lookups at run time, while the text produced stays the same.

Right now readFormText calls MEMOREAD through rt::callFunction and returns an empty string when the result is not a string. It then passes the raw value to FCONVUNICODETOANSI by name and replaces each TAB with seven blanks. formLines calls FRM_STOA by name with CRLF as the separator. Every one of these is a string-keyed lookup with no compile-time check. The same kind of conversion is going on in the settings, INI and viewer code. I'll read the file with rt::readWholeFile into a std::string and give that to voska::FCONVUNICODETOANSI. formLines will wrap voska::FRM_STOA in voska::textArray so callers still get an rt::Value array.

The tricky case is a missing or unreadable file. The old code returned an empty string. I'm not checking readWholeFile's return value, so I need to confirm the buffer stays empty on failure. Then the conversion of empty input should give an empty string as before. I'll also check that textArray builds the same element values FRM_STOA did when called by name. This file needs the tokens, unicode and files headers. A test should cover a missing file returning empty text, TAB expansion, and CRLF splitting, including a trailing empty line.